In the image note editor, two quick strokes can merge into one when the GUI thread is busy. If the release of one stroke and the whole of the next stroke are handled before a paint happens, the first stroke is never properly committed, and it may be lost or not get its own undo step. This affects the pen, highlighter, line, arrow, rectangle and blur tools. Each finished stroke should land on the layer and count as its own undo step as soon as the button is released, however late the repaint comes.

Today the work area commits a drawing at paint time. On mouse release, mouseReleaseEvent only sets m_inputPending, adds the last freehand segment and calls update(). paintEvent then pushes the layer onto m_undo when input is pending, no button is down and the note box is hidden. Its final branch merges the stroke or shape into m_layer, clears m_segments and resets m_stroke. That is fine when a paint comes between strokes. If the next press arrives first, the new stroke starts while the old one is still uncommitted in m_stroke and m_segments. Only one undo step is pushed, at the single later paint, and by then the state holds whatever the second stroke left.

The fix is to commit on release. I will move the layer merge into a commitStroke helper: push an undo step, merge the stroke or shape into m_layer, clear the segments and stroke, and set m_changed. mouseReleaseEvent calls it straight away. The undo push and redo reset also move into a pushUndoStep helper, because paintEvent still needs them for the text modes. Text stays on the paint path, since accepting text depends on the note box being hidden, so release only commits when the mode is not a text mode. A small isTextMode check will replace the three-way comparison in paintEvent. paintEvent then pushes an undo step only in text mode, and its non-button-down branch no longer merges anything.

One alternative is to force a repaint inside the release handler. That would tie the model to painting and would still run paint work during event handling. Committing in the handler keeps the layer correct on its own. The eraser keeps its special case where m_stroke replaces the layer. A release with an empty stroke still pushes an undo step, as the paint path did. I need to check that a release without a prior press does not commit. The existing guard around that block should already prevent it, but it deserves a look.

m_inputPending is still set on release, and I should check what paintText and other readers expect of it now that drawing modes no longer depend on it for committing.

The test should draw one stroke with repaints, then send its release plus a full second press, move and release with no paint in between, and repaint once. It runs for each of pen, highlighter, line, arrow, rectangle and blur. Both strokes must show ink at a known point, undoCount must be 2, and one slotUndo must remove only the second stroke. For blur, a black left half gives the edge it needs to visibly change pixels.